The built-in XML Schema type registry does not know `float` or `anyType`. Because of that, the ISPOP RZ reporting service and the Autovraky Online V6 vehicle service cannot be registered as SOAP clients. Both built-ins have to be available so those clients can describe and read their members. An `anyType` value should keep the simple kind it was written with.

Today the Xs namespace defines ten built-in type infos, from String to Decimal, and lists them in All in registration order. Count is derived from that array. TScalarKind has no float kind and no "any" kind. Take converts a read value to double, but it has no path for a 32-bit float and none for a value whose kind is unknown until it is read. The two new service units declare members of these types, so they need built-ins to point at.

I add Float and AnyType as plain Scalar entries and not through Value with a Make factory. Neither needs a remotable wrapper the way dateTime or decimal do. I append them at the end of All so the existing registration order stays the same. The enum gains Float and Any, and the header's extern list has to match. Take learns two things. Floating-point targets in general accept either a double or an integer. A TScalar target moves the variant out as-is and leaves an empty one behind. Tests should pin down several cases: float taking 1234.5, float refusing a string, anyType keeping a string or an integer as read, and an empty value staying empty. The startup census should also count the two new units.